Test code mixes two spellings for URL accessors: `baseUrl()`, `callUrl`, `apiBaseUrl` beside `APIClient` and `APIError`. The settings headers are also split so that tests include specific implementation headers. We want one consistent acronym style (`URL`) and a single settings header, so tests read uniformly and stop depending on implementation-file layout.

Right now this test file includes `QSettingsUserDefaults.h` and builds its second rig with `unauthorized.baseUrl()`. The fixture header it pulls in includes `InMemoryUserDefaults.h` and uses `server.baseUrl()` too. The cause is naming drift. Acronyms like API are already written in capitals, but URL is still camel-cased, and the settings types live in separate headers. I'm settling on the capitalized form throughout, so `baseURL()` on `CannedHttpServer` and the dev server, plus the `ServerTestRig` parameter. The settings implementations get one `UserDefaults.h` header, so tests include that instead of the concrete files. The other option is to add aliases, but that would keep both spellings alive, and the point is to have one.

Every caller has to move together: the fixture, login view tests, TLS tests, the app rig, auth manager tests, and the API client tests (`callURL`, `apiBaseURL`). The error headers fold into one `ServerErrors.h` include. I still need to check whether this file uses anything besides `InMemoryUserDefaults` from the settings header. The tests themselves should behave exactly as before. The only real check is that everything compiles and the 401 scenario still passes.